The classics database records which 对语 units stand against each other, but it holds nothing about how whole groups of units meet. The couplet check needs that for 宽对 judgments, so the build should store a score for each pair of groups that meet.

Today the schema's createStatements list makes the 对仗 table, keyed by (甲, 乙), with 次数, 分, 外 and 例 for pairs of individual 对语. There is no group-level record. The schema header now describes a 类对 table, under the constant tableGroupPairs, holding (甲, 乙, 分). Here 分 is 100 × ln(observed ÷ expected) over the counts of the groups' pairs. There is a row each way, and groups that never meet get no row. So this file has to create that table. I model it on 对仗: WITHOUT ROWID, with a composite primary key on (甲, 乙), since lookups go by the two group ids. Because 分 can be negative when groups meet less often than expected, I keep it an integer, matching the ×100 convention. I add no separate index, because the primary key covers lookup by 甲.

The code that fills the table and the couplet evidence that reads it live elsewhere, and they still need a look. The same goes for the data version, which probably has to rise so stale databases get rebuilt. A test should check that a fresh build has the table with both directions present and no rows for groups that never meet.